The run detail and timeline endpoints build each answer as one fresh string and then copy it into the response. For a whole-run timeline, the text the run's indexes already keep is written out again on every request. The runs listing wraps its page into a single shared string. Large answers should go out as the pieces the store already holds. A kept text should be sent as it stands, not copied or changed, so that big runs cost less memory and time per request. The bytes a client receives must stay the same.

Today the runs handler hands `stamp_written` a shared string made from its page. The run and timeline handlers call `store->run` and `store->timeline`, which return one `std::string`, and stamp that. `success_envelope` then takes `body->members` from `envelope_body`. It pushes that onto `answer.more` as a single piece, and only when its size is above zero. So every written document ends up as one contiguous string. For the whole-run timeline, the store's `timeline` now returns a copy of `*indexes.whole_timeline()` when there is no node. `timeline_pieces` can instead hand that shared text on as a piece, and `run_pieces` does the same for run detail.

I'll switch the run and timeline handlers to `run_pieces` and `timeline_pieces`, and stamp the `text::Pieces` they return. In `runs` I'll wrap the page with `text::piece_of` into a one-piece `Pieces`, so every written path goes through the same `stamp_written` overload. I'm keeping the string-returning `run` and `timeline` on the store as joins over the pieces for other callers; I won't fold them away. Since `envelope_body` now returns members as a list of pieces, `success_envelope` can simply move that list into `answer.more`. The old size check goes away: an empty-members envelope yields an empty list, and `envelope_body` already drops a first piece that becomes empty once its brace is stripped.

Edge cases: a document of `{}` or smaller must still get a closing brace on the head and no members. A first piece that is exactly `{` must not leave an empty piece behind. The test should pin that a kept text goes out starting one byte past its opening brace, pointing into the same storage, with the original left unchanged. It should also check that head plus pieces give the same body bytes as before and that `body_size` matches.